Bare numbers in positions and in split's `--every` are read as frame counts, which surprises anyone who thinks in time. Frames should be spelled with an explicit `f` suffix and bare numbers read as time. Separately, a cut whose start ends up at or after its stop, for example after counting back from the end, should be refused as a usage error that says so.

Today the album tests pass `--every 40` and expect three pieces of the tagged file, so the bare 40 counts frames. Once bare numbers mean time, probably seconds, that same call would make one piece and the loop over `tagged_01` to `tagged_03` would fail. The test therefore has to say `40f`. The split-with-tags test stays otherwise unchanged: `{n}` still fills the title and the numbering stays the same.

The second point is about `in@0:10-end-25s`. The stop counts back past the start, and at present this reaches the cutter and fails with status 1 and "holds no frame". An inverted range is a mistake in what the user typed, not a problem with the file. It should be caught while the range is resolved against the decoded length and reported with status 2, "is not before stop", naming both ends. I would keep the check that no `d.mp3` is left behind. I still need to look at where end-relative stops are resolved, so the comparison runs after counting back and before any output is opened. Other tests that use bare frame positions, such as `@0-5` or `@20-24`, need the `f` suffix too.